In a document larger than the word index can hold, completing from the document's words makes typing slow. Each time the index is rebuilt, the text is probably fetched in a way that moves the editing engine's gap across the whole document, and the next keystroke moves it back. Both moves cost time in proportion to the document's size. In a huge file the index should cover only the text around the caret, read as the engine already holds it, so that typing stays responsive however big the file is.

The word index is rebuilt on the window's thread from the document's bytes, and `wordsOf` then splits those bytes into words in the pool. For a document past `TextDocument::kIndexMostBytes`, `completesFromIndex()` holds, but the bytes are probably taken through a contiguous pointer. Scintilla gives one only by closing the gap, which moves it to the end or across the requested range. The edit that follows reopens the gap at the caret. On a document of tens of megabytes, that back and forth is the slowdown.

My plan is to index only a window of text around the caret, and to copy it out as the two pieces on either side of the gap, so the gap stays where the last edit left it. Moving the window elsewhere, or using one contiguous range pointer, would still move the gap whenever the range crosses it. A window cut out of a longer text can split a word at either edge, so `wordsOf` has to drop the partial word at any end that was cut, but not at the real start or end of the document. Freeing a large old index also takes time, so `releaseWords` hands that job to the pool.

The test builds a document with "startOnly" and "endOnly" at the far ends, each separated from "nearCaret" in the middle by more than the index limit of "xx " filler. It inserts "y" inside "nearCaret" and checks that `SCI_GETGAPPOSITION` is one byte past the caret. Once the index settles, it should hold exactly two words, "xx" and "nearyCaret", and the gap position must not have moved. That pins down both the window and the untouched gap.